The benchmarks cover round trips, word reads and word writes only while a port is open. Nothing measures what happens when no port answers and every reply wait runs out its full limit. We need to know how long each failed exchange takes and whether the thread spins the processor during that wait or sleeps. A busy wait would load users' machines whenever the device is missing.

The existing benchmarks, BM_RoundTripBaseline, BM_ReadWord and BM_WriteWord, all run against the open PortHandle. So they only time successful exchanges and say nothing about the wait path when no reply ever arrives. I want a read benchmark that forces the failure case. I do that by saving PortHandle, setting it to platform::InvalidPortHandle for the run, and restoring it at the end so the later benchmarks still see the real port. To keep the no-port case from affecting anything else, I register it first and restore the handle unconditionally after the loop.

Google Benchmark's own CPU time does not answer the question directly. So I take platform::MonotonicMicroseconds and ThreadCpuSeconds around the loop myself and report thread CPU as a percentage of wall time in cpu_share_pct. A value near 100 means busy-waiting; a value near zero means the thread sleeps. I also report ms_per_exchange so the full timeout cost is visible. I count failures from the ok flag of ReadWord, which confirms every iteration really took the no-reply path rather than succeeding by accident. Each iteration waits out a full limit, so I keep the iteration count small (5, with 3 repetitions) and use real time in milliseconds. The things to check in the output are that failures equals the iteration count and that cpu_share_pct stays low.